The Win32 test helpers can fill in and run the quantity page and the profit/loss page of the Pelorin window from a table row. The risk page has no such helpers. Tests that walk the worked risk cases through the real window therefore cannot set its entries, the unit, and the TOPIX 500 check box, or press its button. Tests need to drive a risk row the same way they drive the other two pages, so the risk page's results, tick and deciding-limit notes can be checked end to end.

The helper file pairs each row type with an EntriesOf that maps the row's fields onto Entry keys. Generic CanEnter and FillIn then work from a unit index and those entries, and an Enter fills in and clicks that page's button. QuantityRow and ProfitLossRow have all four functions. RiskRow now exists with buying power, share price, risk percent, stop price, a unit index and a topix500 flag, but nothing in this file accepts it. I'll add the same four overloads for RiskRow. The entry fields are buyingPower, sharePrice, riskPercent and stopPrice. The quantity-page fields go in alongside the risk page's own, because the risk page reads them from the quantity page.

The check box is the one new piece. It isn't an Entry, so the generic FillIn can't set it. After the generic fill-in, I'll read the box's state with BM_GETCHECK through the control for Option::kTopix500. I'll click it only when that state differs from row.topix500. Clicking on every fill would flip a box that is already right, and a row can be entered after an earlier one left the box ticked. I considered sending BM_SETCHECK directly. I chose a click because it goes through the window as a user would.

Enter for a risk row fills in and clicks form::kRiskButton. CanEnter reuses the existing unit-range and entry checks. Whether those checks cope with risk-percent texts like "100.00" or hex like "$FFF0000" still needs a look. A test driving kRiskRows through the window should confirm three things: the box ends up matching each row whichever way it started, the risk results and notes match the row, and the quantity page's own result stays untouched.